The extension's rehabcmg_summary counts every row under an unknown discharge date, so the month and fiscal-year breakdowns say "unknown" even for fixed-width records that carry a discharge date. Records should be counted under the date grouping reads from them. Documents and JSON objects of items, for which the library gives no date, stay "unknown".

Today summary_discharge_date takes no arguments and returns 0 for every row. So summary_step hands rehabcmg_summary_add an unknown date whatever the input kind. The library now gives a record's discharge date through rehabcmg_record_discharge_date, which takes a NUL-terminated string. I want the summary to use the same date grouping reads rather than parse the record in the extension. So summary_discharge_date takes the kind and the input Datum. For REHABCMG_INPUT_RECORD it calls a small wrapper in the record-handling file, and for other kinds it keeps returning 0. The wrapper reuses record_bytes, which caps the length at REHABCMG_RECORD_LENGTH, and copies the bytes into a terminated buffer. A blank date gives 0, per the declaration, so it lands under "unknown" as before.

summary_step passes PG_GETARG_DATUM(1). That assumes argument 1 is the input in every summary transition function, which I should check. The C comparison program also has to use rehabcmg_record_discharge_date. It must terminate the line where the newline was stripped, so that scripts/postgres_test.sh still matches. That test should include records with real dates and with blank ones.